A transfer run can hold several items that end up writing the same file from different sources. Three index.html files from different local folders can all be mapped to one remote folder, and one local file can be fetched from two remote folders. Today each write silently overwrites the one before it, and the user does not know which version survives. Such items should be held back and named in the Message Window. Items that only copy one source to one target several times should still transfer.

At the moment the transfer engine takes the items as they arrive. Nothing checks whether two items point at the same target, so the last writer wins. The conflict depends on the direction. When sending, the target is the remote file: host, user, remote folder and name. For VMS hosts I lowercase that path, since those servers do not care about case. When fetching, the target is the local folder plus the name. I group items by target and collect the set of distinct sources. I refuse an item only when its target has more than one source. So three identical items that fetch /www/index.html into different local folders pass, and duplicates of one remote-to-local pair pass too. Items with an empty local or remote folder are skipped, because they have no full path.

I am putting this in a free function that takes a vector of items and a direction, plus a second function that builds the refusal line. Keeping it out of the engine lets the FTP command layer reuse it for runs that span several baskets. The engine probably checks each basket on its own, so that layer has to drop conflicting items across baskets and remember each item's job and position. The test should pin the exact refused indices for both directions. It should also check that the opposite direction refuses nothing on the same data.